The retained-surface test draws and checks its colours with Qt's built-in names, such as yellow, red, blue and black. Those are not the program's palette. The program's own yellow, its QBColor-style red and the rest are defined in one shared colour table, and the other tests and the picture-drawing code are moving to that table. This test should draw with the same colours the program really uses, so every part of the suite reads from one place. If a colour definition ever changes, this test should then follow it instead of quietly checking an unrelated value.

Right now the retained-surface test passes Qt global colours (Qt::yellow, Qt::red, Qt::blue, Qt::black) to line, point and circle. It then compares colourAt against QColor built from those same names. The tests check that drawing happens in twips at device resolution, survives a resize, is wiped by clear, and reports only the rectangle it touched. None of that depends on which colour is used. The only problem is consistency: elsewhere the suite is dropping its local constants, like Canvas(49, 135, 215), Yellow and White, in favour of Colours:: values and qbColor from the shared colour table. This file would be left as the odd one out.

I'll include common/colourtable.h and swap each colour. Yellow becomes Colours::Yellow, black becomes Colours::Black and blue becomes Colours::Blue. The red point in keepsDrawingWhenGrown becomes qbColor(12). That matches how the pen-state test now spells its red, and it is the program's bright red rather than Qt::red. The assertions compare against the same expressions directly. The QColor(...) wrapping was only there to turn a Qt::GlobalColor into something QCOMPARE could check, so it can go, provided the table entries are QColor values. I should confirm that in the header; other files already assign Colours::Yellow to QColor and pass it to QPen, which suggests it is. Where a table name exists I prefer it to qbColor. For red I use qbColor(12) because that is how the neighbouring test refers to it.

One edge case matters. The surface's colour round-trip has to return exactly the table value. Colours that are fully opaque, with 0 or 255 in each channel, are easy. If Colours::Blue were some non-primary shade, the comparison still holds as long as the surface stores it exactly, and a solid fill on an ARGB image should do that. The transparent check, alpha 0 at 45 twips off the line, does not depend on the colour at all, and the bounding-rectangle assertions stay as they are.

Beyond this file, the same swap is happening in the pen-state tests, the drawing-pad test, the frame-timing tool and the picture painter. There, White and the literal (40, 66, 156) and (49, 135, 215) give way to Colours::White, StyledWindow and Canvas. This test is only a caller, so it needs no new assertions. What it must still pin down is unchanged: a line three pixels wide at the device ratio, drawing kept across a grow, clear blanking the whole surface, and off-surface drawing returning an empty rectangle.